When a new resource is added, its description field shows the placeholder "<New Resource>". Clicking into the field puts the cursor inside that text, so the user must delete the placeholder by hand before typing a real name. Once a new resource's description field gets focus, by click or otherwise, the placeholder should be selected so that typing replaces it. A description the resource already has should not be selected.

Today RESOURCEADD writes the literal "<New Resource>" into RES_DESC, and the details page's MDESC line edit just shows it. Nothing selects it on focus. I want one source for that text, so I'm adding a static on RESOURCEFORM. RESOURCEADD will store it through window::tableText with the table's code page, and the focus check can compare against the same value. The details page gets an eventFilter override installed on MDESC. On FocusIn, when the text equals the placeholder, it selects everything. Doing selectAll directly inside FocusIn doesn't hold for a mouse click. The press places the cursor and clears the selection only after focus has arrived. So I defer with QTimer::singleShot(0) and check again that the edit still has focus and still holds the placeholder. The filter then hands the event on to TabPage::eventFilter.

The test should add a resource and click into the description from another widget. It should wait for a selection, type "Projector", and expect exactly that text. A second click into the field, now holding the user's own text, must leave nothing selected. The window needs to be active for focus to behave, so the test waits for that first.